The form window's Calendario button currently shows "not available yet" unless a MICALENDAR function happens to be registered with the engine. It should always open the calendar and put the picked date into dFecha. The calendar also has to behave the same way no matter whether it is opened from the button or from a script.

Today the engine wrapper fnMiCalendar opens the xb::Frame named "MICALENDAR" and then calls miCalendar. The form bar reaches the calendar only through callIfRegistered, which looks the name up among the engine functions. I want the bar to call ui::miCalendar directly, because this ends the dependency on registration. But a direct call skips the wrapper, so no frame would be pushed. Any error reporting or call-stack naming that relies on that frame would then differ depending on the caller.

So I am moving the frame into miCalendar itself, ahead of DateFormatScope, and reducing fnMiCalendar to a plain forward. I could instead open a frame at the button site, but that duplicates the name and is easy to forget. The form file needs to include ui/calendar.h. A test should check that pressing Calendario assigns dFecha without MICALENDAR being registered, and that the frame is present during a direct call.